In the generated report plots, horizontal reference rules are drawn in a dark grey that competes with the data lines. Vertical marks are emitted as loose elements with nothing grouping them. Rules should be lighter, and marks should sit together in one group, as the legend does.

Today svgElement draws each horizontal rule as a line with stroke #999999. It then emits each Mark as a vertical line from top to bottom, with an optional label at x+2, each followed by its own newline. Those rules are only reference lines, and at that grey they read almost like data. I'll lighten them to #c4c4c4 and keep the stroke width of 1. The marks have no container at all, so nothing in the SVG groups them the way the legend has its own group.

I'll open a group with class "marks" before the loop and close it after it, with one newline at the end. I'll do this only when plot.marks is non-empty, so plots without marks gain no empty group. The per-mark newline goes away, so the marks end up on one line.

The new report-page tests check that the page is well-formed XML. A test should pin the balanced group, and it should check that no group appears when there are no marks. Golden page output will probably need regenerating.